The POSIX and Windows local-socket backends each carry their own copy of the same code. Both build a Unix-domain socket address from a path, rejecting paths that don't fit. Both also loop over send and recv until a whole buffer has moved. The copies already differ: only the POSIX side retries after an interrupted call, and any fix has to be made twice. I want a single shared version of the address filling and the full-buffer transfer loop, used by both backends. Observable behaviour on each platform should stay as it is, including the POSIX retry on interruption.

In this POSIX backend, `addressOf` zeroes a `sockaddr_un` and sets `sun_family` to `AF_UNIX`. It returns false when the path string's size is greater than or equal to `sizeof(sun_path)`, so the terminator always fits. Otherwise it copies the path including the terminator. `writeAll` calls `::send` with `MSG_NOSIGNAL` and `readAll` calls `::recv`. Both advance an offset until the buffer is done, go round again when `n < 0 && errno == EINTR`, and return false on any other `n <= 0`, which covers a peer that closes early. The Windows backend has the same `addressOf` and the same loops for `recv` and an inline `send`, with `int` counts and no interruption handling. This is duplication with drift built in.

I'll move address filling into one shared helper that takes the path, the address and the family, called with `AF_UNIX` from both `listenAt` and `sendTo`. The transfer loop also becomes shared. It takes the total size and a callable that, given the bytes done so far, performs one send or recv and returns its count. I won't build EINTR retry into the shared loop. On Windows the failure code comes from the socket layer rather than `errno`, and the count type is `int`, not `ssize_t`. Instead, this file wraps each call in a small local template, `moveAllRetrying`, which repeats the call while it returns negative with `errno == EINTR`. `errno` is then read immediately after the call that set it. Only then does it hand the count to the shared loop. The result is one loop for both platforms, with the POSIX-only retry kept in the POSIX file. Because the callables return different integer types, the shared loop probably has to be a template.

The edge cases are the ones the old loops already handled, and I need to confirm the shared loop keeps them. A zero return must count as failure, or readAll would spin on a closed peer. Any negative return that is not an interruption must fail. A zero-size buffer should succeed without touching the socket. The address bound must stay `>=` against `sun_path`. The `MSG_NOSIGNAL` flag stays on `send`. With both local `addressOf` copies gone, I still need to check that nothing else in either file refers to it.

Tests should check several things. A path of length one below `sizeof(sun_path)` binds and connects, and one of exactly that length is rejected by `listenAt` and `sendTo`. A record larger than one socket write arrives intact at the listener. A sender that closes before a full record makes the listener's read fail rather than hang. If practical on POSIX, a signal delivered mid-transfer should not abort the transfer.